The application is a process-wide singleton reached through static create/instance/destroy calls, which hides who owns it and when it dies. Each user (the game program, tests) should own its application directly and hand it to whatever needs it. The unused name goes.

Today Application::create keeps the object in a file-local unique_ptr, creating it only if none exists. Anyone can reach it through instance(), and destroyInstance resets it. The game program and the test fixtures hold raw pointers into that global and have to remember to call destroyInstance at the right point in shutdown or teardown. The name passed to create is only stored and returned by name(). I am making the constructor public and taking no arguments, deleting the static trio and the name, and letting each caller hold a std::unique_ptr<Application>. I do not want a guarded global instead, because the header should say plainly that SDL keeps the video system and the game pads for the whole process. So only one application lives at a time, made by the program and passed along.

Callers need to change too. GameProgram and the test harnesses switch to make_unique and pass .get() where a raw pointer is expected, for example to UiContext. Anything still calling instance() probably needs a look. Reset order matters: destroyWindow, then resetting the pointer, happens before log_.close(), as destroyInstance did before. Tests should build and tear down a fresh Application in each SetUp and TearDown. They should confirm that a second one after reset opens video again.